Whitening a row of pixels costs more than it should. At alpha 0 the only real effect is clearing each pixel's unused top byte, yet every pixel still goes through the full lift and every vector is rewritten. This should be faster while staying identical to the scalar result.

Today the SSE2 path of whiteRow spreads each byte into its own 16-bit lane, computes (255 - v)·alpha with mullo, packs back and masks the unused byte off. It does the same work, and stores every vector, even when alpha is 0. I plan a separate alpha-0 branch that masks off the unused byte and skips the store wherever a vector's unused bytes are already zero. For other alphas I plan to keep the bytes in place, work on the complement n = v XOR 0x00FFFFFF, and use two mulhi_epu16 per four pixels, unrolled to two vectors a turn. Neither sum carries past its byte, so add_epi8 is enough.

The risk in the skip is the test that decides "already clean": one set unused byte anywhere in a vector must still force the store. The existing scalar comparison runs at every alpha, but it probably never builds rows with a single stray top byte, so I want a dedicated test. It should use widths 0 to 17 and offsets 0 to 3 so that unaligned loads, the vector body and the scalar tail are all covered. It should put the one set unused byte at each position, or set none. Then it should check that the whole buffer, canaries included, matches whiteRowScalar and that no pixel keeps a nonzero top byte.